The model commands, including model selection, Parameters, meniscus/bottom fit limits and Run, still have no entries in the command response table. Choosing them from the menu does nothing useful. They should reach their handlers, and a handler that serves its own help context should be able to answer a help request itself instead of being covered by the generic help path.

Today the command flags in this header run from CMD_NO_HELP up to CMD_ALSO at 0x100. None of them says that a handler takes care of a help request itself. I am now routing the whole model family through kResponseTable: discrete species, the c(s) variants, the c(M) and ls-g* models, DLS, Parameters (212), meniscus/bottom limits (240) and Run (213). Some of these handlers probably keep a help context of their own, so a generic help prologue or help lookup would be wrong for them. CMD_NO_HELP already exists, but it only says that no prologue runs. It does not say that the handler answers the help request, so I am adding a separate bit, CMD_OWN_HELP at 0x200. The next free power of two keeps it apart from the existing bits.

Which commands carry the bit, and how the help dispatcher honours it, still needs a look elsewhere. Fit Time Dependent s,M (266) and the Faxen approximation (530) are now listed in kAwaitingParts, because parts they depend on are still missing. A test should check that each new table id resolves through findResponse, and that a command with CMD_OWN_HELP skips the generic help handling.